The URL redirect test, like several other test sources, is hand-formatted and does not match what the project's code formatter produces. Running the formatter rewrites these files, which adds noise to every later change that touches them. The tests should match formatter output exactly, with no change to what they check.

In RedirectURLAppliesEveryKindOfTarget, each call to Transformed takes a lambda as its middle argument and the capacity 255 at the end. These calls are wrapped by hand: the URL sits right after the opening parenthesis, and the lambda either follows it on that line or starts a continuation line of its own. The formatter lays these calls out differently. It breaks right after "Transformed(" and puts the URL, lambda and 255 on one indented line. Where even that is too wide, as in the long-target case, it also breaks after "EXPECT_EQ(". The other test files drift the same way: an include out of order, lines over the column limit, and braced case tables packed or unpacked differently. I could tweak the formatter configuration to accept the hand layout, but it is simpler to keep the existing style and take its output.

This is whitespace and line breaks only. The literals, the 300-character target, the kParamErr expectations for an over-long or empty redirect, and the check that "http://a/b" is left untouched all stay exactly as they are. To verify, the test should still pass unchanged, and running the formatter over the file afterwards should produce no edits.